Every power value the meter sends in kW gets turned into its W text the same way: the text is parsed into a floating-point number, multiplied by 1000, and formatted back. For the plain values meters normally send, such as "01,193", this is a long way round for what is really moving the comma three places. I want that usual case done exactly, without floating point. The W text must stay byte for byte what it is today for every input, and non-numbers must still be rejected. The conversion should also be callable on its own so tests and the fuzzer can compare it with the old formula.

Right now `DecodeLine` copies the unit value into `comma_text` with `AssignWithComma`. It then calls `block::ParseDecimal` into a double `kw`, and on success assigns `block::NumberText(static_cast<block::Wide>(kw) * 1000.0L, ',')`. If parsing fails it sets `bad_value` and stops. That output is the reference I must keep. I'll pull the whole step into a named function, `ThousandfoldText(value, out)`, declared in the header so tests and the fuzzer can reach it. It returns false and leaves `out` untouched when the value is not a number. `DecodeLine` will then make one call to it in place of the parse-and-format pair.

Inside it, a fast path, `ShiftThousand`, handles the plain case: digits, at most one comma, and digits on both sides of a comma if there is one. I lay the integer and fraction digits into one buffer, pad with zeros until there are at least three digits after the old comma, and put the new point at `int_part.size() + 3`. Then I trim leading zeros, and trailing zeros after the point. An all-zero value gives "0". Otherwise I write the integer part, or "0" if it is empty, and add a comma and the fraction only if any fraction digits are left. I could instead parse into a 64-bit integer and multiply. But moving the comma in the text is exact by construction and skips the rounding question entirely. Changing `NumberText` itself would touch every other caller.

The fast path only agrees with `NumberText` inside the limits I am sure of. So it declines more than 15 significant digits, results of 1e15 and up, and results below 1e-4; 0,0001 kW is still taken. Signs, a leading comma as in ",5", and a trailing comma as in "5," are also declined, and so is anything too long for the `kTextCapacity + 3` buffer. All of these go to the old parse-and-multiply path, which still decides validity and still produces the text. Cases like "-0,000" or "+1,5" therefore keep whatever they gave before. One thing I still need to check is that `ParseDecimal` accepts every string the fast path accepts. If it does not, the true/false result would change for those inputs.

The fast path must also leave `out` alone on every false return, so that the fallback can still fail cleanly. It only assigns once it has committed to returning true, which gives that. The decode's own handling of a bad value stays as it was.

Tests should compare the function directly with the old formula on a list of edge values. The list should cover leading zeros, trimmed trailing zeros, zero in several forms, signs, tiny values on both sides of 1e-4, values near 1e15, exactly 15 versus 16 significant digits, and malformed commas. For non-numbers the test should also check that `out` still holds its earlier text. The fuzzer gets the same comparison on short inputs, up to 64 bytes: it traps if the true/false result differs from `ParseDecimal`, or if the text differs from `NumberText` of the product.